Saving a line file is not robust enough. If an exception interrupts a save, the half-written temporary file still replaces the real file when the object goes away, so a crash mid-save can leave a truncated file in place. Two writers of the same file share one temporary name and can mix their bytes. A pipe or device sitting where a file is expected can hang the program on open, or get read as if it were a file. Wanted: interrupted saves leave the old file untouched, concurrent saves never interleave, and only regular files are opened.

Today LineFile's destructor simply calls Finish, and Finish does not know why it is being called. When a stream is still open with a tempName_ set, it closes the stream and, if nothing reported failure, renames the temporary file over the target. When the destructor runs during stack unwinding, the writes that were done may all have succeeded while the rest of the content never got written. Finish then puts a truncated file in place as if it were complete. Open and OpenWrite also start with Finish, so reopening an object silently commits whatever was pending. Temporary names come from the caller as a plain string, so two writers of one target can pick the same name and write into each other's file.

The fix is to separate committing from abandoning. I want a Discard that closes the stream without caring about errors and removes any pending temporary file. The destructor and every Open path then call Discard instead of Finish. Only an explicit Finish puts the file in place. If a save is still pending when the destructor runs, I log an error naming the file and saying the old version stays. That logging sits in a try/catch because a destructor must not throw. The header comment on the destructor changes to say this.

For naming, the other files already introduce a TemporaryFile with per-writer names, locking and cleanup of stale files. WriteFileAtomically and SavePng move to it in the same change. LineFile should use it too rather than keep its own scheme, so OpenWrite takes a bool besideTarget instead of a tempName. TemporaryFile::Create hands back a descriptor, which means LineFile needs to attach a FILE* to an existing fd. I split that out as Attach, which calls fdopen and closes the fd if fdopen fails. Finish removes the temporary file when the close or sync failed, and otherwise lets PutInPlace do the rename and the folder sync. CloseStream syncs when temporary_ is Pending. Every caller of OpenWrite must be updated for the new signature, so I still need to go through them.

For plain opens I stop using fopen. I open the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC added to the flags, so a FIFO with no writer cannot block the open. I fstat the descriptor and refuse anything that is not S_ISREG. Then I reset the status flags to flags & O_APPEND. That clears O_NONBLOCK for normal I/O but keeps append mode for OpenAppend, which matters because stdio's "a" mode relies on the descriptor having O_APPEND. The mode string passed to fdopen still matches the open flags: "rb", "wb"/"w+b", "ab"/"a+b" and "r+b". A FIFO opened for writing with no reader fails with an error under O_NONBLOCK, which is simply a refused open. For a direct (not besideTarget) write, O_TRUNC runs before the regular-file check, but it has no effect on a pipe or a device.

The edge cases I am watching: fdopen failing must not leak the fd. A failed Create or Attach must still remove the temporary file. Discard has to reset writing_. Open still resets failed_ and tooLong_ before every attempt.

Tests should pin down several behaviours. Destroying a LineFile mid-write leaves the old target intact with no temporary file left behind. Reopening an object discards the pending file instead of committing it. Finish after a failed write returns false and keeps the target. Append still appends after the flag reset. OpenRead on a FIFO returns false promptly instead of hanging, and OpenRead on a folder returns false.